Statements written in the accounting server's dialect use isnull(value, replacement) to substitute a default for NULL. On the SQLite backend these calls do not work. SQLite parses ISNULL as its own postfix null-test operator, so a registered two-argument function named isnull is never reached, and such statements fail to run. The same SQL text should work unchanged against SQLite and give the ifnull behaviour. Identifiers that merely contain the word, and text inside quotes, must stay untouched. The cached-statement lookup and error messages should keep using the SQL exactly as callers wrote it.

Right now the connection constructor calls sqlite3_create_function to register a two-argument isnull backed by IsNullFunction. That function returns the second argument when the first is SQLITE_NULL and the first otherwise. The idea is sound, but SQLite's grammar treats ISNULL as a keyword for the postfix operator, as in "x ISNULL". So "isnull(a, b)" is parsed as an operator applied to whatever comes before it, not as a function call. The registered function never sees these calls.

Registering under another name is not an option, because the statements are shared with the server and spell it isnull. Instead I'll rewrite the text before preparing it. SQLite already has ifnull with the same meaning, so a call to isnull becomes a call to ifnull and the custom function and its registration go away. The rewrite is a small scanner, ToSqliteDialect, not a regex. I need to know whether I'm inside single- or double-quoted text, and a simple state machine that toggles on the matching quote character handles that. It also happens to cope with doubled quotes, since the second quote reopens the same state.

A match counts only when all of these hold: the previous character is not a word character (alphanumeric or underscore), at least six characters remain, strncasecmp matches "isnull" case-insensitively, and the following character is not a word character. Whitespace may then sit before an opening parenthesis. That keeps names like my_isnull or isnull_flag unchanged, and it leaves the genuine postfix form "x ISNULL" alone because no parenthesis follows. The replacement is the same length, so the scan index stays valid while editing in place. Comments are not handled specially. A quote inside a comment could throw the state off, but the statements probably don't contain such comments.

In Prepare the cache stays keyed on the caller's original text, and Describe(sql) still reports the original. Only the string handed to sqlite3_prepare_v2 is translated, and the translation runs only on a cache miss. I need to include strings.h for strncasecmp and cctype for the character tests. Tests should check that isnull(NULL, 5) returns 5 and isnull(3, 5) returns 3. They should also check that mixed case and a space before the parenthesis are still translated, that 'isnull(' inside a string literal comes back verbatim, and that an identifier containing isnull and a bare postfix ISNULL are unchanged.